The history window still stalls in two places. When a delete is confirmed in the window, the click's turn re-searches, refreshes the list and loads the next session's detail before it ends, so the dialog lingers and the window freezes. The store's tidy-up of leftover temporary files adds to this, because it reads the whole sessions folder. The search field also accepts any number of emoji; a long run of them makes every cursor blink repaint slowly. The window should stay within a frame per turn in both cases. The search should keep a sensible number of emoji, and the ones already typed should stay.

Today `storeChanged` does everything in the turn that calls it: if the window is visible it runs `startSearch`, `filter`, `refreshList` and `refreshDetail(false)`. When the change is a delete confirmed in the window, that caller is the confirmation callback in `requestDelete`, so all of this lands on the click. The dialog stays up until the list has been rebuilt and the next session's header and record have been read. In the store, `deleteSession` also lists the folder, which holds the whole history, to find temporary files for the id. I am moving that scan into a `runJob` so it runs off this thread. The record's own files are already gone by then and nothing writes those names any more, so running the scan late does no harm.

In the browser I want to break the work into turns without changing how other store changes are followed. I set a flag, `m_deferringChange`, with a `QScopedValueRollback` around the `deleteSession` call only. If `storeChanged` fires while the flag is set, it queues one `catchUpWithStore` and returns. A second flag, `m_changeQueued`, makes sure that several signals from one delete queue only one catch-up. I could defer every store change, but other paths already behave well, and the deletes are what the bench measures. The header documents both flags.

`catchUpWithStore` clears the queued flag and checks visibility again, because the window may have been hidden in between. If it is hidden, it sets `m_stale` just as `storeChanged` does. Otherwise it searches, filters and refreshes the list. The deleted row took the list's current row with it, so the list moves its selection on its own. I wrap `refreshList` in `m_followingList` so that this move is not taken as the user picking a session. If `m_selected` ends up different, `m_copied` goes back to false, so the copy button is the plain one for the new session. `refreshDetail(false)` is then queued for another turn, so the list shows the change first and the record read comes after.

The search field's limit counts UTF-16 units, not glyphs. A character drawn as a colour picture costs far more than a letter, because Qt measures the whole text on every paint and decodes each colour glyph again each time. I add a cap of 16 such characters, recognised through ICU's `UCHAR_EMOJI_PRESENTATION`, in the same `WholeCharacters` validator that already removes broken surrogate halves. Capping the number of picture characters is the direct fix. Shortening `maxLength` would punish ordinary text for a cost that only pictures carry.

When the cap is exceeded, the extra pictures are removed from the cursor backwards, because what was just typed or pasted ends at the cursor. That way the pictures the search already held survive. If not enough pictures are found before the cursor, the search goes on from the end of the text. `pictureBefore` walks backwards and treats a low surrogate after a high surrogate as one character. Removal takes two units for a high surrogate. The cursor moves back only when the removed character sat before it, and the search's starting point is clamped to the text first. A match is always found, because the excess was counted from the same text.

Tests should pin these down. Pasting more than 16 emoji into an empty field leaves exactly 16. Typing one more into a full field at a middle cursor removes the new one and leaves the cursor right after the text before it. Plain text and non-emoji surrogate pairs are left alone. For the delete, the confirming turn should return with the list unchanged. The list should show the deletion one turn later, and the detail should follow in the turn after that. The copied state should be reset when another session is shown. A delete while the window is hidden should leave it marked stale.